The two fuzzers, one for the plain conversion and one for the UTF-8 conversion, each carry their own copy of the input format: how the first byte picks the interval, how 0xFF directives expand into long repeated lines, where sources are cut, plus their own failure reporting. The copies have already drifted in limits and expansion code. Only the plain fuzzer can simulate a nearly full disk. I want one definition of the fuzz input that both fuzzers share, so a change to the format reaches both and the UTF-8 conversion is also tested against a disk that runs out of room.

Today this fuzzer holds everything it needs itself. ExpandSource turns the input into a source. A plain byte stands for itself. FF 00 is a literal 0xFF. FF k h l repeats the next k bytes h * 256 + l + 1 times, up to kMaxSourceBytes (20480), and the source stops at its 101st LF. The first byte gives the interval as 1 + byte % 60. From 240 up, it also limits the disk to (byte - 240) * 97 bytes, enforced by the WriteToDisk cookie. Check and Fail abort with a "fuzz_convert:" message, and __asan_default_options sets a small quarantine. The UTF-8 fuzzer has its own ExpandSource with the same directive syntax but different code and different limits (600000 bytes, 2000 LFs). It reads its output back through a real stream and has no full-disk case.

The cause is plain duplication. The UTF-8 converter now writes through the same subtitle writer as ConvertStreams, with a 300-byte buffer under TORVANE_SMALL_BUFFERS. So the UTF-8 fuzzer can now use the same in-memory disk and the same small-buffer build, and there is no reason for the two harnesses to describe their input differently. I am moving the expansion, the interval and disk-room rules, Disk and WriteToDisk, stream opening, Check, Fail and the ASan options into one shared header. Both fuzzers include it. This file keeps only what is its own: the text-mode reading model, ModelSubtitle, the clock parsing and CheckProperties.

I could parametrise a copy in each harness instead, but that is what already drifted. A small header that each fuzzer compiles into its own binary keeps one definition without a library. The first byte stays the single place that picks interval and disk room. The UTF-8 fuzzer still reads byte / 60 % 3 for the encoding, and picks Shift-JIS whenever the byte makes a full disk.

The edge cases must survive the move exactly. Stream opening should still use fopencookie rather than open_memstream, because ConvertStreams turns buffering off. The cookie must return 0, never -1, when the disk is full. The source should still be read through fmemopen over a copy of the bytes, so that a stray write into it shows up in the comparison. The doubling append that builds repeated patterns cheaply must keep clamping at the size limit. A truncated directive, with no length byte or fewer than two count bytes, still ends the source. The two fuzzers used different source limits, and the shared header can hold only one pair. That pair has to cover a third piece of a 9,999-byte line and entry 100, and still keep runs fast. The #error for a missing TORVANE_SMALL_BUFFERS should probably move into the header too. Failure messages should still say which fuzzer failed.

Beyond the two harnesses, the build rules for both fuzz targets need a look. Both must define TORVANE_SMALL_BUFFERS and find the header's include path. Existing corpora keep their meaning for this fuzzer as long as the first-byte rules and the directive syntax stay unchanged. The UTF-8 corpus gains disk-room meaning for first bytes from 240 up.

For testing, I will replay the existing corpus through the rebuilt fuzzer and check that nothing trips. A few hand-made inputs should pin the behaviour down. One uses a first byte of 240, which leaves zero room, and must make conversion or close fail. One uses FF 00 and must give a literal 0xFF. One uses a repetition directive large enough to hit the size cap and must be cut there. In the UTF-8 fuzzer, a full-disk input must be judged against an incomplete file rather than the full model output.